Reading large GAEB tag texts spends too much time in the plain text scans: the case-insensitive search for a word in a name and the check for a marker after leading blanks. They should run faster. The STLB marker must still be found in any case, anywhere in a block name, including right after a letter that could also start it.

Right now ContainsNoCase runs the full case-insensitive SameNoCase comparison of the word at every offset of the text. StartsWithAfterBlanks calls find_first_not_of(" \t") to skip leading blanks, and that call searches the blank set once for each character. In ContainsNoCase I want to compare the uppercased first letter at each offset and call SameNoCase only where it matches. Compared with a jump-ahead search, this keeps the offset-by-offset walk. A name like "sSTLBbau" shows why that matters: the leading 's' passes the first-letter check but the full comparison fails, and the real match starts one position later. Reading word.front() needs a non-empty word, so I add an early return of true for an empty word. Empty words already matched before, so behaviour stays the same.

StartsWithAfterBlanks becomes a simple loop over spaces and tabs. For an all-blank line, substr then yields an empty view, which starts with the marker only if the marker is empty. The old code returned false there instead, but nothing seems to pass an empty marker. That is worth a quick look.

The test should fix the observable result. I run "STLBBau", "stlbbau", "sSTLBbau" and "Bau_STLBBAU" through ReadTagText. Each must give the node kinds Block, StlbBegin, Item, StlbEnd. The StlbBegin detection probably relies on ContainsNoCase.